While data streams into the byte line box, the row is redrawn by moving the cells already on screen along and painting only the new ones. That depends on fragile bookkeeping of what the screen is believed to show. When blocks come in faster than the row is wide, each frame replaces the whole row anyway, more quickly than anyone can read it. I want what the window shows after any stream, slow or flooding, to always match one full paint of the box. A flooding stream should also cost less drawing than it does now.

Today `repaintSoon` hands `repaintCells` to `RepaintThrottle::Coalesce`. `repaintCells` compares `m_scroll` with `m_shownScroll` and `textRect()` with `m_shownRect`. If the text only grew and moved left by less than a row, it calls `scroll()` to shift the pixels by whole cells and repaints from the last cell drawn whole. Otherwise it repaints the whole text area. To know what the screen holds, `paintEvent` keeps `m_shownRect`, `m_shownScroll` and `m_shownEnd` up to date by checking whether the event's region covers the row or its undrawn tail. So correctness depends on that bookkeeping staying exactly in step with the real pixels, across every kind of paint event. The existing test only fed small blocks, so it never exercised a stream that outruns the row.

The fix I prefer is to drop the moved-pixels scheme entirely rather than patch more cases into it. Each data frame repaints `textRect()` whole, so the screen is by construction what a full paint draws. To keep floods cheap I track `m_paintedLength`, the text length at the last data repaint. The cell count is `textRect().width()` divided by `qMax(1, m_cellWidth)`, guarded so a zero width can't divide by zero. When the bytes appended since then exceed that count, the row is entirely new and unreadable at that speed, so I ask `Coalesce` to draw only every other frame. Otherwise it draws every frame. That means `Coalesce` has to take a frame-interval argument, and `RepaintThrottle` still needs a look to make sure it supports one. If the text shrinks, the difference goes negative and falls back to every frame, which is fine. Only the data repaint updates `m_paintedLength`; other repaints leave it, which at worst delays one frame.

Beyond this file, the header loses the `repaintCells` declaration and the three `m_shown*` members, and gains `m_paintedLength`. The bookkeeping block in `paintEvent` goes too.

The stream test should switch from small blocks to 90-byte blocks partway through, so both paths run. Afterwards it grabs the window, forces a full repaint and requires identical images. The assertion that most paints were narrow no longer holds and has to go. I'll leave `receivedDataRepaintsOnlyTheCells` to check separately.